The string table for Lumvane lacks the labels used by the image properties view: name, folder, width, height, size, dates, comment, type, read-only, colour mode, and the units and yes/no values. It also lacks the question asked before a dropped file is moved or copied. Those lookups currently find nothing. They should return proper English text.

Right now kStrings starts at id 17 ("Lumvane.1") and jumps from 23, the rename-extension question, to 25 ("move"). So ids 1 through 16 and 24 have no entries, and any lookup on them finds nothing. The header already gives ids 25 and 26 names for the move/copy verbs, but nothing for the sentence those verbs fit into. I'll add kStrConfirmDrop = 24 to the StringId enum. I'm filling the table by numeric id, not by new names, so the existing numbering stays as it is. Ids 1–16 are plain labels: "Name", "Folder", "Image Width", "File Created", "bytes", "pixels", "Yes"/"No", "Color"/"Gray-scale" and so on.

Id 24 is a format string, "Do you want to %s %i item(s) to %s?". Its callers must pass a verb string, then an int count, then a destination string, in that exact order. The call sites still need a look to check they do. Entries should stay sorted by id, in case lookup depends on that order. A test should check that every new id resolves to its text. It should also check that formatting id 24 with "move" or "copy", a count and a folder gives the expected sentence.